Several picture sheets still come out of the art tool with nothing in the places the game cuts sprites from. These are the Era03 arena sheets (the stands, stage, crowd, banners, lift, the round 1 opponent, boss 1, enemy 2 and enemy 3) and the Era04 stage's scenery sheets. Anything drawn from those regions shows up empty, so the arena fights and the Era04 stage cannot be checked by eye. Every piece the game's own tables cut from these pictures should hold a visible figure of a fitting kind, and nothing should be drawn outside the pieces.

Today `DrawPicture` fills a cleared canvas in a few ways. It uses the `kRectSources` table, which has thirteen entries for pictures 102 through 175 (HUD frame, lamps, the walker, the spinner, markers and so on). It also calls menu sheet art and sprite table art for the ids those modules recognise. No source mentions the Era03 arena sheets or the Era04 scenery sheets, so those pictures come out blank in every region their sprites read from.

For the arena I want the rectangles to come from the game's own frame tables in `areas/era03/arena_sheets.h`, not from copies typed into this file. Hand copies would drift from `kBoss1Frames`, `kEnemy2BodyFrames`, `kEnemy2UpperCells`, `kEnemy2PlainFrames`, `kEnemy3Frames` and `kEnemy3OrbCells` whenever those change. Boss 1's frame setter passes `f->rect` straight to the pending sprite, so a picture cut from the same rows matches what is drawn. The rows carry a `.rect`, while `kRectSources` wants `PictureRect` arrays. A small constexpr template, `CellsOf`, builds the array at compile time from a row pointer and a count. The static layout and the round 1 opponent are not in those tables, so their rects come from a separate arena rects header.

The tricky edge is cells that reach past the sheet. Some rows run beyond the picture's right or bottom edge. The canvas drawing and the rule "every piece lies inside its picture" both need them cut, so the template clamps `right` to the width and `bottom` to the height. I pass each sheet's size by hand: 769×668 for boss 1, 786×741 for enemy 2, 1024×803 for enemy 3's fight sheet and 1024×707 for its standing sheet. Those sizes have to match the catalogue's entries for 192, 193, 194 and 187, and I still need to confirm that they do. A row that starts past the edge would clamp to an empty or inverted rect. I should check that none exists rather than assume it.

Enemy 3's table covers two pictures. The first 49 rows are fight poses on sheet 194, and the rest are the standing and walking poses on sheet 187. I split the table at a named count, `kEnemy3FightPoses`, and offset the pointer for the second half. The figure kinds follow what each cell shows. Bodies and upper halves are Character, the orbs are Effect, enemy 2's held frames are Heroine, and the arena furniture is Prop or Icon. That brings the table to twenty-six entries.

The Era04 scenery is a different shape. Its pieces come from several lists: the per-piece table, the flame frames computed per layer, and the final section's frames. A flat rect list does not express that well, so it gets its own module with a `HasEra04SceneryArt`/`DrawEra04SceneryArt` pair. `DrawPicture` calls it after the sprite table art, the same way that step is guarded by an id check. I need to make sure none of these ids also match another drawer, or two passes would overlap.

The tests should pin down two things for each affected sheet. Every cut piece has positive size, lies within the picture, and contains at least one non-transparent pixel. And no pixel outside the union of pieces is drawn. The Era04 test does exactly that over all its lists. A matching check over the Era03 arena tables would catch a wrong sheet size or a bad split point.